Large files are always hashed by reading them block by block into buffers, even where the file services can map a file into memory. For BLAKE3, XXH128 and MD5, hashing straight from a mapping is faster, so large files take longer than they need to. The span-based BLAKE3 path, which may also hash on a helper thread, should be able to hash from a mapping too. Digests, progress per block and failures must stay exactly as they are with reads.

Today TBlake3Spans reads each span of kSpanLength bytes with ReadBlock into one of its aligned per-thread buffers. For every span except the last, it computes the subtree chaining value with Blake3SubtreeCv. The reading thread then adds spans to the digest in file order and raises progress block by block. Once the file is mapped, the read and the copy are waste: the subtree can be hashed straight from the mapped bytes. I want the constructor to take an optional TMappedFile pointer, nullptr when the file is not mapped, and ReadSpan to branch into a new MapSpan when it is set.

MapSpan hashes non-last spans through Mapped->Use, with a small context carrying the counter, the features and the Cv target. The Use call goes through the services' guard, so a fault on the mapping comes back as span.Error and span.Failed, the same way a failed read does. MapSpan still has to fill span.Reads with the block lengths, via BlockAt, so that Report raises progress exactly as reads would. The last span is still handled where it is reported. When the file is mapped, the span buffers are never used, so Memory can be nullptr; I need to check that AlignedForReads copes with a null pointer. After each span is added, the reading thread calls UsedUpTo, so the mapped pages are let go behind the hashing and the file does not stay resident.

Tests should check that mapped and read digests match for files just over one span, at span boundaries, and with the helper thread on and off. They should also check that per-block progress counts are the same either way, and that a fault in the mapping is reported as a failed read.